If an error occurs while the desktop application is closing, building the error report can reach into the application object after it has already been destroyed. Error reports raised during shutdown should still go out, with system information left empty when the application is no longer there.

Inside the windowed runner, SetErrorReportContext gets a lambda that captures `app` by reference and calls app.GetSystemInfo() whenever a report is built. The context is probably kept for the whole process, so a report raised during or after teardown runs this lambda against a TPellora that no longer exists. That is a dangling reference, and it can crash the error path exactly when we most want a report.

I'll stop capturing `app` and have the lambda ask TApp at the moment it runs. It returns TApp::Instance().GetSystemInfo() when TApp::HasInstance() holds, otherwise an empty std::string. I still need to confirm that HasInstance turns false before the object's members are torn down, and not only at the very end of destruction. I'll add a comment saying why the lambda avoids the capture. A test should clear the instance, trigger a report, and check that it is still produced with empty system info. It should also check that normal reports keep their system info.